The gear definitions live under the calibration assistant: the gear enumeration, mapping a report's gear mask to a gear, the gear's index and ink, and the plain trace ink. The window and the trace map use them to colour the trace, even though they do not belong to the assistant. Gear decoding reads report bytes and should sit with the rest of the report protocol. Code and tests that draw the trace by gear should then depend only on the protocol and not on the assistant.

Right now the trace map's visit, gearAt and inkAt are all written against assistant::Gear. The window's PlotReport calls assistant::gearOf on report[3], and both it and RedrawVisitedMap fall back to assistant::kTraceInk. This gear-trace test includes "assistant/gear.h" and builds its expected ink with assistant::inkOf(*assistant::gearOf(reading.gearMask)). PlotReport already decodes the mode with protocol::modeOf, so gear decoding living in the assistant is the odd one out. At the same time the window's assistant glue is being reduced to typing values into the boxes. That makes leftover assistant includes in the trace path worth removing.

I'm moving the header to protocol/gear.h and switching the namespace to protocol. I'm not keeping a forwarding alias in the assistant, because that would leave the dependency in place. In this test the change is the include plus each qualified name: gearOf, inkOf and kTraceInk, including the raster checks that no pixel keeps the plain ink and that every ink is at most kTraceInk when the view is off. The behaviour should not change. The test still expects seven inks after a tour, neutral plus the six gears. The assistant's own code probably also needs a look for remaining assistant::Gear uses.